Failures from the backup and restore commands carry only an exit status. The machine-readable error code in the output is derived from that status, so it comes out as a generic word such as "usage" or "failed". A script cannot tell apart a refused backup target, a link that was not followed, a file that is not a backup, a changed MAC, or a restore declined for safety. Each of these failures should report its own specific code. Exit statuses should stay what they are today, so existing callers keep working.

Today every failure path in the backup and restore commands that calls `context.Fail` passes a bare exit status such as EXIT_USAGE or EXIT_FAILED. Some paths also pass an EFailure. The ones that pass nothing get a code from `StatusCode`, which only maps the status back to "usage", "password_refused", "no_answer" or "failed". So several different situations collapse into one code:

- a refused backup target and a link that was not followed both report "usage";
- a declined restore and a backup write error both report "failed";
- an unreadable restore file reports "usage".

The status was the only thing the caller had to say, and the code was derived from it. That is the root cause.

The shared context is moving to two entry points. One takes a failure kind, which yields both an exit status and a code. The other takes the whole COutcome: it uses `ExitStatusOf` for the status and the outcome's failure for the code, or Declined when nothing failed but the outcome was cancelled. I will route this file onto those entry points rather than keep explicit statuses beside a code. Otherwise the two could drift apart again, and the status/code pairing belongs in one place.

Where an outcome is at hand, I pass the outcome itself. That covers MacChanged, the mid-restore RestoreNotABackup, BackupFileFailed, BackupValueNotStorable, and the partial or failed restore paths. For the last group, the old call passed `ExitStatusOf(outcome)` and the failure explicitly, plus the `HeldReport` extra; the new call keeps the extra and drops the other two.

The two declined cases at the top of `ReportRestore` use ECliFailure::Declined explicitly. The empty-MAC-table case is not a bare cancellation, so the outcome rule would not name it correctly. The checks before the access point is touched have no outcome, so they name EFailure::RestoreNotABackup directly. This covers both the unreadable file and the file without backup keys.

`RefuseTarget` needs care. It only receives an error code and an optional link name, yet it has to report either BackupLinkRefused or BackupTargetRefused. I will decide with `IsLinkRefusal(error)`, which is why the BackupWriter header is now included, rather than trusting the caller to pass a kind. Probably some caller checks the target before any outcome exists and has only the error in hand. I will also drop the default on `strLink`, so every caller must say whether a link was involved. That means looking at every call site to confirm each one passes it.

The main risk is silent status changes, so I need to check them against what `ExitStatusOf` returns. RestoreNotABackup and the two backup refusals map to EXIT_USAGE, matching the old explicit statuses. MacChanged and the backup file errors fall through to the default. That default is EXIT_FAILED unless the outcome counts as refused or unanswered, which a MAC mismatch probably never does. I still need to confirm that `ExitStatusOf` keeps this mapping wherever it now lives. I also need to confirm that Declined's exit status is EXIT_FAILED and RestoreNotABackup's kind status is EXIT_USAGE, as the old explicit calls had. The `m_nMinimumFailStatus` floor still applies in `Report`.

Tests should pin both the code and the exit status for each path:

- the backup target refused for a non-link reason, and for a link, including that the link name appears in the sentence;
- a restore file that cannot be read, and one lacking backup keys;
- the two declined restores, with and without `--yes` wording;
- MacChanged for both commands;
- a failed backup write and an unstorable value;
- a partial restore, checking that the held report still appears in the JSON extra.

Other commands, such as mac and fleet, are being moved the same way, so the code names must stay consistent across them.